When joining sealed (encrypted) parts, each read from the part file is a fixed 256 KiB. That gives the opener too few sealed chunks per call to decrypt on two threads at once, which slows encrypted joins. Sealed-part joins should read in larger pieces, while other scans keep their current behaviour.

Today ScanPart resizes the target buffer to kScanChunkBytes, a 256 KiB constant private to its source file, before every read. The sink gets whatever that read returns. For a sealed part, JoinWriter passes an opener sink, and PayloadOpener::Open batches sealed chunks and opens them across threads. A 256 KiB slice holds only a few sealed chunks, so the second thread has little to do. Growing the constant for every caller would also change plain joins. Those fill 256 KiB blocks taken from writer_.TakeBlock(), matching kBlockBytes, and should stay as they are.

So I will give ScanPart a trailing readBytes parameter that defaults to kScanChunkBytes, and move the constant into the header so callers can name it. JoinPart will pass 1 MiB when an opener is present, where buffer_ is used rather than the writer's blocks, and kScanChunkBytes otherwise. The stop check still runs before each read, now less often on sealed parts. A test should check that a sealed join at the larger read size gives output identical to before, including the final short read.